The plate-exchanger geometry and exchanger classes depend on module-wide globals, such as the global measure service and the global error-trap state. This means two module instances, or a test, cannot run side by side with their own services. Each object should use the context it was created with, including for error reporting, cloning and measure creation.

Right now every method of CGeometriaLamiera in this file opens an ErrorTrap with only a procedure name, for example "CGeometriaLamiera.Log10", CalcolaDaDataBase and Imposta_D0_D1. The trap probably reports through shared module state. Measures are made through g_Measure, and Clone builds an empty object that knows nothing of where it came from. The objects now hold an m_ctx. So in this file each trap should take *m_ctx in front of the procedure name, and the messages stay the same. I prefer passing the context explicitly over looking it up from a thread-local or a singleton. It keeps each object tied to the module that created it, and a test can build one with a fake context.

Other places have to change too. Clone should pass m_ctx to the new object. The trapped helpers and make_measure/new_measure should take the context. Includes of module_state.h go away. ErrorTrap itself needs the new constructor. Edge case: m_ctx must not be null when *m_ctx is dereferenced, so constructors should require a context. A test should check that a clone shares its source's context, and that a failing Log10 (x ≤ 0) is reported through the object's own context.